ProtectionAudit::run takes its timeout as a floating-point duration in seconds, then converts it to milliseconds for the process runner. It rounds up, clamps to one day, and maps non-positive or NaN values to zero. Every other layer already works in whole milliseconds. The audit should accept a millisecond timeout directly and hand it to the runner as it is, still flooring negative values at zero, so callers and tests use one unit throughout.

Today run accepts a std::chrono::duration<double> and passes it through a local helper, timeoutInMilliseconds. That helper ceils the seconds times 1000, returns zero for anything not greater than zero (which covers NaN), and caps the result at a day before casting to int64. The request's timeout field is already milliseconds, so this conversion exists only because the parameter type is double. Once the parameter is std::chrono::milliseconds, NaN and fractional rounding can't occur. The only guard worth keeping is the floor at zero, which std::max with a zero duration does directly. I'm dropping the one-day cap. A caller passing milliseconds can now hand over a large value unchanged, and I probably need to check whether the runner copes with very large timeouts.

The helper goes, and cmath becomes unneeded while algorithm is now needed. The header declaration of run and every caller need their signature checked. Literals like 10s and 60s convert implicitly to milliseconds, so the test fixture's run can just switch its default type. The tests should still pin down that a tool ignoring SIGTERM is killed after a short timeout, and that a cancelled run reports cancelled rather than timed out.